The grammar-file tests repeat, line by line, what the golden files of the small command set already pin: file headers, imports, whole rules, the checklist-response file and the set of written files. Any change to a grammar's format now means editing the same text in two places, and the overlap hides which cases cover real rules. The tests should keep only the rules the golden files cannot show. Every written grammar file, apart from the shared list file, should be compared against its golden file, on the first write and on a repeat write.

Today the grammar tests carry their own copies of the output. WorkedExampleRule asserts the Lights header, the import block, the start lines and the full STROBES_TOGGLE rule. The checklist-response test asserts the whole header and the ON rule with its "(on|awn)" spelling. The WriteAllGrammars fixture has six tests that write the files, decode Gear.bnf through a local Decode helper, compare six files to goldens, and check the list-file, navaid and failure paths one by one. The golden files under small already fix those same bytes, so most of these assertions say nothing new. They also have to be edited whenever the format moves.

I want each remaining case to state a rule the goldens cannot make visible. The colon rule is one. HEADING_BUG_SET's "|-12:" is in the Radios golden, but the contrast is not: STROBES_TOGGLE has no colon, and once its phrase becomes "<NUM_1> on" it gains one. I keep those three assertions together in one test, with a comment saying the inserted <WORD_ON> does not count. For checklist responses I use a bare SettingsState instead of the small set. A response written "ON" keeps that spelling, and an empty list gives only the header with "!activatable ;". The normal "on|awn" output is left to the golden. The Lines and Decode helpers then have no callers. Rule can fold into a single expression and must still return an empty list when the event is missing.

Trimming the checks is cleaner than building a second, smaller golden scheme, because the goldens are already the single source for exact bytes. In the navaid switch test the NAV1 ILS start line is enough to show the switch, so the matching NAV2 VOR check can go. The "lights on" translate case adds nothing beside "lights On".

The WriteAllGrammars cases merge into two tests. The first one places a user's own Generic Lists.bnf, writes, and checks the file list. It compares every file except the list file against "small/" plus its name, then writes again and compares again, so a repeat write leaves the same bytes. After that it checks that the user's list file is untouched and that no message came up. It then removes the grammar folder, turns compileNavaids off and clears the recorded progress. I clear progress on purpose, because the earlier navaid-on runs likely recorded some. It writes once more and checks that no Navaid_IDs.bnf and no progress appear, and that the list file is now a copy of the one under the install's Data folder. This also covers the copy path that no old case asserted directly.

The comparison now runs over Gear.bnf and the other non-list files, not just the six named before. So a "small/Gear.bnf" golden has to exist, and it still needs a look. The ordering inside the merged test matters too: the user's list file must be in place before the first write.

The second test pins failure order. With the install's list file missing, the write returns 1 and Lights.bnf does not exist afterwards, so nothing was written first. Then I restore the list file and put a folder where Gear.bnf should go. The write returns 1, exactly one message appears, and its text is pinned in full. The screen and navaid test files get the same treatment, trimming checks their goldens or neighbouring cases already make.